The live settings window in the overlay has three visible problems on every tab. Its background is slightly translucent, so shapes from the game behind it show through as faint boxes around the tabs. The window also gets its own scroll bar, because the footer buttons do not quite fit under the tab body. Finally, widgets in the body can run past the body's right edge, because the window is narrower than the launcher. Every tab should show an opaque window that never scrolls itself, with nothing cut off at the right.

Right now DrawSettingsWindow opens the window with the style's default background, and that default is a little translucent. This is where the ghost boxes beside the tabs come from. I'll force full opacity for this window only, with SetNextWindowBgAlpha(1.0f) just before Begin. That leaves the global style alone, so other windows that want translucency keep it.

The OverlayTabBody child currently takes the available height minus a hard-coded 44. That constant doesn't account for everything below the body: the item spacing before and after the separator, plus the footer buttons. I'll derive the reserve from the style as two ItemSpacing.y plus 32 for the buttons. Then the number tracks the style and the window's ScrollMax.y stays at zero. The existing 140 minimum remains as the floor for very short windows. The 32 assumes the button row's height, so I should probably check it against the footer code.

For width, the tab bodies were laid out with proportional item widths, which suits the wider launcher. In this narrower window the labels and badges to the right of the fields overflow. I'll push a negative item width of 27 font sizes around DrawTabBody. That gives those trailing elements a fixed room that scales with the font, instead of a shrinking share. The push and pop must pair exactly around the call.

The test should loop over all six tabs and run two frames each, since sized-to-content children settle on the second frame. It should check three things: the fill vertices of the window background reach alpha 255, the window's ScrollMax.y is zero, and the body's CursorMaxPos.x stays within its content region, allowing half a pixel of tolerance.